The periodic timer wakes its thread once per period, even when the coming callbacks have nothing to do. A MIDI file player ticks every millisecond, so it pays a real-time wake-up every millisecond between events, even after its last event. A timer's owner should be able to say that the next few callbacks will be idle, so the thread can wake less often. Every callback must still run, in order and one at a time, so the tick count keeps up with the clock. Stop must stay prompt, and lateness statistics must stay meaningful.

Today `PeriodicTimer::Run` sleeps until each deadline. After a late wake-up it delivers every missed callback at once, but it stops delivering as soon as a stop is requested. Each delivered callback goes through `TimingRecord::Add`, which counts it and buckets its lateness. `CSmfPlayer::OnTimerTick` advances `m_elapsedMs` on each tick, so the player's clock depends on every tick arriving. Dropping idle ticks or stretching the period is therefore out. The thread should instead sleep through the idle ticks and deliver them together just before the next tick that has work.

I let `Start` take an optional hint that reports how many coming callbacks are idle. `Run` then sleeps until `deadline + idle * period` and reuses the existing catch-up loop for the owed ticks. I clamp the hint to ten periods, so a large or "never" answer cannot hold up Stop. Callbacks that were slept through on purpose are still delivered even after a stop request, so the count matches the clock to the end. Only genuine deadlines honour the stop flag.

Batched callbacks are deliberately late, so their lateness must not skew the percentiles. I count them separately from the measured ones, and `Percentile` works from the measured count; `Clear` resets both counts. `CMidiTimer` offers a virtual `IdleTicks` defaulting to zero. It passes the hint only when it uses its own tick procedure, because an external callback cannot speak for itself. `CSmfPlayer` answers with the ticks until its next event is due. The hint runs on the timer thread between ticks, and whether the player's state is safe to read there probably needs a look.

A test should use an always-idle timer and check two things. It must never fall far behind the clock, and its recorded callback count must equal the ticks it actually saw.